Opening an FDR field file now gets only a light check: the powers must be finite, and the geometry points must be finite. A file can still hold a field the map cannot draw. The power may be zero or negative, a display power may lie outside the range a user could type, field values may not suit the map, or geometry points may lie absurdly far from the origin. Such a file should be refused with a readable reason, as an unreadable file is. An out-of-range display power should be brought into range, and an empty field should load without trying to draw a plane.

Today LoadFDRDatei reads the header and refuses a file only when power or powerShow is not finite. It then reads the ground and antenna point lists and refuses non-finite coordinates. After that it loads the field and always calls UpdatePicture. A power of 0 or below, a powerShow of 1e9, a field whose heights or values the map cannot turn into a plane, or a wire point millions of metres out all get through. They surface later as a failure while drawing, which is worse than a clear refusal at open time.

The import path needs the same judgement, so I am putting the checks in a shared place, FieldChecks. CheckFieldCanBeShown takes X, Y, Z, the four value arrays and the power, and returns a FieldFault with a Reason. CheckGeometryPoint rejects a point beyond MaxCoordinate on either axis. Here I only need the Reason. The import uses the fault's point indices to name the offending files, but one FDR file has no such split. A zero or negative power is a hard refusal, because the values are scaled by it. A display power outside 1 to 1000 W is only a preference, so I clamp it the way a typed value is clamped rather than refuse the file. I throw a plain rtl::Exception with the reason. The catch for EReadError only rewrites the unhelpful stream texts, so my message should reach the user unchanged.

For the geometry loop, I bound the index by both x.Length() and y.Length() in case the arrays differ, and I stop at the first fault. An empty field passes the check, but there is no plane to draw, so UpdatePicture must only run when PointCount() is above zero. Tests should pin down several cases: power 0 refused, powerShow clamped at both ends, a far geometry point refused with its text, an empty field loading without error, and a refused file leaving the field shown intact.